The bit-file class and its pool mix naming styles. Simple queries such as the bit position, read-failure flag, slot and open count, plus the private block flush, use capitalised names, while the project's helpers and accessors elsewhere use lowerCamelCase. They should follow the same convention so the code reads consistently.

Today CBitFile exposes BitPosition, IsWriteFile, ReadFailed and Slot as inline accessors, has a private FlushBlock helper, and CBitFilePool has OpenCount. The I/O operations themselves (SeekBits, ReadBits, WriteBits, ReadChars, OpenBitFile, CloseBitFile) form the main interface. I'm moving the accessors, the flush helper and OpenCount to lowerCamelCase in the same pass that renames similar helpers elsewhere, such as getSize, configUsable, floatToPcm and the PCM queue's clear and push. I'm leaving the I/O operations and Fill as they are to keep this change limited to queries and small helpers. Renaming outright, with no old-name aliases, keeps one spelling, and the compiler will catch any call I miss.

Every caller has to change along with the header. WriteBits calls the flush helper, the frame coder reads the bit position for ReadContainer and SeekFrame, the file-renaming path checks readFailed on its source, and the pool test checks slot and openCount. IsWriteFile callers still need a look. Behaviour stays the same, so the existing tests should pass once they use the new names.